A WMF file that issues a long run of save-state records without ever restoring them makes rendering crawl. libwmf holds every saved drawing state and searches them all on each free, so a file with tens of thousands of unmatched saves ties up the player for minutes. Such files should be refused as invalid instead, quickly and before libwmf sees them. Ordinary pictures must still render: a few hundred nested saves, or any number of saves that are each restored, have to keep working. Real drawings never nest deeply, so this costs nothing for genuine files.

Today the layout pass in ReadWmfLayout walks every record to record the largest record size, the end of file, and whether the viewport extent is set. It then replays records through TWmfMapping until something draws. Nothing counts how deep the saves go. In the mapping's own state machine, MetaSaveDc pushes dc_ onto saved_ with no upper bound. When the layout is accepted, the whole file goes to libwmf, which is probably where the minutes are spent. The mapping stops looking once drawing starts, so its stack alone cannot catch saves that come after the first drawn record.

I'll add a single cap, MaxSavedStates, set at 256. In the walk callback, which sees every record, I'll keep a running depth. Each save adds one. A restore reads its signed parameter at offset 6, but only if the record has at least four words. A negative value steps back that many states. A positive value returns to that state, so the depth becomes the smaller of the current depth and the value minus one. The result is clamped at zero. If the depth ever passes 256, a tooDeep flag is set, and ReadWmfLayout returns false along with the incomplete and failed cases. I'll also make the mapping itself fail when its saved_ stack reaches the cap, so it stays consistent with the walk and never grows without bound.

I'm counting depth rather than total saves because, according to the libwmf note, saves that are restored stay fine. Counting depth keeps long files with balanced saves working. The test should pin down several cases. Five thousand saves each paired with a RestoreDc of -1 must still render the red box at the expected size. Exactly 256 unrestored saves must render. 257 must come back as Invalid, and so must 100000.